When a printed report has no column ticked for totals, the layout still prints a summary row that only says "汇总" and nothing else. That row is empty clutter, both in the list layout and in the layout that repeats captions. It should be left out whenever no column is totalled. The test suite should pin this down for both layouts.

Today TLReportBase::BuildBands adds a total item to SummaryBand1 for every visible column. Only the ticked ones get a mask and an aggregate. The band itself is always on, so the "汇总" label prints even when no column carries a total. The plan is to track whether any column actually got an aggregate and set SummaryBand1.enabled from that. I prefer this to dropping the label alone, because the whole row is pointless without totals. I also prefer it to checking TotalFieldsChecked up front, since a ticked column that is hidden or not numeric may add no total either. The statistics frame benefits too: once it stops totalling rank and row-number columns, a ranking with nothing left to sum prints no summary.

In this test I keep the existing average case unchanged but wrap it in its own scope. That frees the name `layout` for the new loop. Next I untick every column but the first and build both TLReportGF and TLReportG1F from the same source. For each layout I check that page 0 still shows a data value such as "李四", so the report isn't simply empty. Then I check that "汇总" is absent, tagging any failure with the layout's objectName.